The built-in moon face pictures are decoded with the old PNG module, which is being split into a separate reader and writer. Decoding the embedded light and dark faces should use the new reader. If a face ever fails to decode, the program should still run with a blank black phase picture of the expected size instead of failing.

Today Decode hands the embedded bytes to ReadPng as a span and takes whatever Bitmap comes back. It then resizes the result to MoonPictureSize when the dimensions differ, because a wrong size would misplace the phase cut. Now that the PNG code is split, the reading side is ReadPngBytes from canvas/png_reader.h. It takes a pointer and a size and returns an optional Bitmap, so a decode failure is an empty optional. I need to say what happens in that case. These are built-in assets that the tests already check, so I see no reason to abort or report an error. When the optional is empty, I fall back to a black Bitmap of MoonPictureSize square. When it holds a picture, I move it out. The existing size check stays in place after that, which means the fallback and any badly sized decode both end up at the right geometry. The span include goes away, and optional and utility come in. The moon face test, which compares the stored pictures' size, background and lit-versus-unlit colours, still pins the success path. The unreachable failure path probably needs no test.